The configuration editor's Quit menu item exits at once, even when a setting has been edited and not yet written to QUILLET.CFG, so the edit is lost without warning. Quit should first ask whether to write unsaved changes. Y writes and exits, N exits without writing, and Esc goes back to the editor.

Today the Quit item calls editor_exit directly. The startup test pins that down: after editing the name field and pressing Q, the last key consumed is the Q itself, and the trailing Y is never read. I want the editor to know what is on disk. It notes the values after loading and after each successful save, and counts them as unsaved when they differ from what the writer would write. Quit then ends at once only when nothing is unsaved and asks otherwise. A failed write shows the error box and returns rather than exiting. The existing "are you sure" confirmation should not end the program while unsaved edits would be lost either.

The test gets a new name and now answers N. It checks that the N is the last key consumed, that a following Y stays unread, and that the file is unchanged. Other tests that reach Quit with unwritten edits need an N added, the save-failure tests and the storm test among them.